Several test files, including the report row-source, PDF output and exporter tests, contain lines well past the project's column limit. There are also one-line if/else chains and for-loops that the formatter would lay out differently. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes a format check fail. The wanted outcome is that these sources already match the formatter's output, so formatting them is a no-op. Nothing the tests check or exercise should change; only layout should differ.

The report tests build band definitions inline. Each call to report.definition().bands.push_back(MakeBand(...)) carries a Text element with a format string such as "[Account] [Mo]" or "Page [Page] of [TotalPages] sum [Sum(Hours)]", and that puts the whole statement on one long line. In Print inside RowSourceTest, in QueryRowsAreReadWhenTheBuildStarts and in TotalsAndPageCountInThePdf, these statements run well past the width the rest of the code keeps to. The page-counting loop in HtmlPagesWithEscapedTexts also puts its body, ++pages, on the same line as the header. In RtfRowsWithTabStopsAndPageBreaks, the brace-depth scan writes each if/else-if branch and its statement on one line.

The cause is that these tests do not match the formatter's current output. A formatting pass rewrites them. I would rather settle the layout once now, in a change that does nothing else, than have the reflow turn up inside some later change that touches real behavior.

I'm going with the formatter's own output and not hand-chosen wrapping, because otherwise the next formatting run would simply undo my choices. So I let its rules decide the shape. Where the call still fits once broken after push_back(, the whole MakeBand(...) expression moves to a continuation line. Where it doesn't fit, as with the PageFooter band and its long "Page [Page] of [TotalPages] sum [Sum(Hours)]" string, the break comes after the band height and the argument list lines up under MakeBand's opening parenthesis. The braceless for-loop keeps its header on one line with ++pages on the next. The if/else chain keeps its structure, with each statement moved onto its own line. The trailing comment "// escaped character" stays attached to ++i.

The main edge case is meaning. None of this may change the tokens the compiler sees. That matters most in the unbraced if/else chain: splitting it must keep every else bound to the same if, and must keep ASSERT_GE(depth, 0) outside the chain so it runs on every iteration. The for-loop over html.find must keep ++at in its increment clause and ++pages as its only body. The string literals must come through untouched, since the exporters and the page-text checks match on them exactly. Escaped quotes such as class=\"page\" also need a careful look.

The same pass probably applies to the other test and benchmark sources. That includes the layout tests with SmallPages and NestedGroupsPrintTheirTotals, the reliability test, whose includes also get sorted so "../web_fixture.h" moves to the top of its block, and the benchmark helpers such as Seconds, Print and SetVariables. I'll check that moving that include doesn't change which declarations are visible to the headers after it. Any file the formatter would still change should go into this same sweep, so the tree ends up clean as a whole.

No new test is needed, because behavior is meant to be identical. What pins this down is the existing suite passing unchanged: RowSourceTest's printed rows, the PDF totals and page count, the HTML page count of 2, the RTF brace depth returning to 0, and the nested-group texts in the layout tests. Running the formatter once more afterwards should change nothing.